The System page of the equipment editor is an empty etched frame today. It has no controls at all. It should hold the unit's system settings dialog. That dialog should be filled from the unit when the page opens, and updated again whenever the editor window becomes active, so the values on show never go stale.

Right now CPanelSys is only an EditorPage with the object name "Qel.m_sys_panel" and a paintEvent that draws its frame. It takes a plain QWidget parent and owns nothing. I want it to host a CEqSystemDlg. That dialog needs the editor itself as well as the ParamEdit, so the constructor should take a CQelEquipmentDlg* instead of a generic parent. I forward-declare both classes in the header and include their headers only in the source file. The panel creates the child, places it with CEqSystemDlg's kX/kY/kWidth/kHeight constants, and calls refresh() once. It also exposes the child through systemDlg().

On the editor side, I refresh on the ActivationChange branch, after emit activated(this). That catches changes made elsewhere while the window was in the background. I reach the child through page(kSystem) with a static_cast. This relies on the System page always being a CPanelSys, so a test should check that cast. CEqSystemDlg probably needs the shared unit pointer, so the editor also gets a sharedUnit() accessor. The call site that constructs CPanelSys must now pass the editor, and it still needs a look.